When a FIT reads its data, rows that fail the row check are dropped silently. The user only sees a "too few rows" complaint and cannot tell which variable caused the loss, or why: a missing value, a value too large to use, or a value outside (0, 1) under uniform margins. A group where every row is dropped, or where a variable never changes, fails without a clear explanation. The log should say how many rows were excluded, for which cause and which variable. A group with no usable rows, and a variable that is constant across the usable rows, should each fail that FIT with a message naming the problem.

Today `coprdat` rewinds the input and reads each row. It runs `c->row_check` on the row, and when the check rejects it, it increments `excluded` and lists the row through `copmcta`. After the loop it clears the old pseudo-observations and calls `enough_rows`. If the count is short it logs `COPULA_MSG_TOO_FEW` and returns 1. The rows are lost without any word on why. A group whose rows are all rejected looks the same as one that is merely small, and nothing checks for a variable that has a single value in every row.

For the causes, I keep one counter per variable and cause, three causes each, in a block of `var_count * kCauses` 64-bit counts taken from `c->group_pool` before the read loop. For each rejected row, `count_causes` tests each value in order: missing first (`wzmis`), then beyond `COPULA_VALUE_LIMIT` either way, then, only under `COPULA_UNIFORM` margins, not strictly inside (0, 1). The tests are else-if, so a single value lands in at most one cause, but a row counts once for each variable that rejects it. I count per variable and not per row because what the user needs to fix is a variable. The counts rely on the pool handing out zeroed memory, and I need to confirm `pool_alloc` does that or clear the block myself. If the allocation fails, the read stops before the loop: it sets `range_check` to 0, logs `COPULA_MSG_NO_MEMORY`, sets `return_code` and returns 1. That probably matches the read's other failure paths, but it needs a look.

`note_exclusions` builds the text once, after the loop and only when `excluded > 0`. It lists "N with NAME cause" pairs in variable order, stops after twelve, and adds "and K more" for the pairs left over, so a wide data set cannot flood the log. The wording "beyond 1.3407807929942597E152 in size" repeats the limit as a literal, and it has to agree with `COPULA_VALUE_LIMIT`. The count block is freed before any of the returns that follow.

After the note, a group that had rows but none usable (`rows > 0 && n == 0`) sets `c->all_excluded_seen`, logs `COPULA_MSG_ALL_EXCLUDED` with the FIT name and row count, marks `fit->failed`, and returns the distinct code `COPULA_ALL_EXCLUDED` instead of falling through to the too-few message. A group with usable rows sets `c->usable_seen`. The caller probably combines the two flags to choose the procedure's final return code. An empty group (`rows == 0`) is not treated as all excluded. The header needs the new messages, the return code and the two control fields.

The constant check is a separate entry point, `copconst`, because it must walk the rows that survive the read. It forces `raw_data` to 1 so the iterators yield raw values rather than pseudo-observations, since the margins are built from raw values, and it restores the saved value afterwards. It skips rows flagged `row_excluded`, records the first row's values, and marks a variable as varying on any later difference. With more than one row, the first variable that never varies is reported with its value and the row count, and the FIT is marked failed. A single-row group is left to `enough_rows`. If memory runs short here, the check is skipped rather than failing, because the fit itself will report the shortage. The caller has to invoke `copconst` after a successful read and before fitting.

Tests should cover these cases:
- A group mixing missing, oversized and, under uniform margins, 0 or 1 values gives the right per-variable counts.
- A missing value is never counted as too large.
- More than twelve cause pairs produce "and N more".
- A fully excluded group fails with the all-excluded message while another group in the same run still fits.
- A constant variable fails its FIT by name, but a one-row group does not.